Every component writes its own status texts into the queue records, and they are scattered through the code or declared ad hoc in headers. We want each component's texts gathered in one place, so all of them can be reviewed, listed and kept consistent. The print server is one of these components.

Today this header declares the print server's head-record status texts inline: kPrintingText, kCreatingPreviewText, kPrinterNotFoundText, kConnectionLostText and kCalibrationDataNotFoundText. The spooler and USB code have the same problem, with literals like "Printer not found!" and "Sending..." written at the point of use. The aim is one dedicated texts header per component, each with an array of every text that component can write. That gives callers and any tooling a complete list. I am not inventing a new registry mechanism, because the shared queue_texts header from foundation/records already supplies common texts and the fill helper.

For this file, I move the five constants into a server texts header with the same names and the same values, and include that header here. Code that uses kPrintingText and the rest keeps compiling unchanged. The new header also picks up the server's other texts, such as the copy-progress form and the settings-record size mismatch, and lists them in kPrintServerQueueTexts. A test should check that the array contains each text once and that the moved strings are exactly what they were before.